When a game in the gameplay harness stalls because the chain stops turning, the report shows nothing: it gives wins, losses, time played and payouts, and nothing about when the chain died, what the player did just before, or what the chain looked like. I need each game's report to list every dead stretch with its start, the event before it, the chain's condition, and whether it recovered. The summary should say how many games ended with a dead chain. An optional `--shots DIR` should save a picture of the board as each stretch begins, so causes can be checked by eye.

Right now `play` steps the game with `idleStep` and counts payouts each frame. It fills a `Result` with the outcome, the seconds played and the player's placement counts, then calls `releasePlayState`. `summarise` prints one line per player and frame length. PlayWatch is gaining its own death tracking: a list of `DeadEpisode` records, each with when it began, when it ended (negative if it never did), the shown condition, and the nearest preceding chain event. The harness only needs to carry that out and show it. The cause of the gap is simply that `Result` has nowhere to keep it.

I copy `liveMode.watch.episodes` into `Result` before `releasePlayState`, because the release probably resets the watch. I also record a `deadAtEnd` flag from `watch.deadSince(result.seconds - deadAtEndSeconds)`, with 30 seconds as the window. A game that stalls near the cap is then counted apart from one that merely had a bad moment and recovered. `summarise` adds a line counting those games. A new `printEpisodes` writes one line per stretch after each game's description. For a stretch with a negative `ended` it says "dead to the end". Event and condition names come from `eventName` and `conditionName`, which should still be checked for a sensible word when an episode has no preceding event.

The pictures are the part that needs care. I could dump joint positions as text instead, but reading a death off coordinates is slow, and a picture drawn by `liveMode.draw()` itself shows exactly what a player would see. So `snapshot` clears the buffer, draws inside a push/pop of the matrix, reads 800 by 600 RGB pixels with pack alignment 1, and writes a binary PPM. It writes rows top to bottom, because `glReadPixels` starts at the bottom. The 800 by 600 size has to match the window `ensureGlWindow` opens, and that still needs a look. When `--shots` is given, `main` opens the window, presumably under Xvfb, and turns off culling and the depth test the way the game sets them. Without the flag, nothing touches GL, so headless runs stay as they are.

Some edge cases. A shot is triggered when `watch.episodes` grows past a local `episodesShot` count, so each stretch gets one picture even if it lasts many frames. The episode is only recorded once the chain has been still for `deadSeconds`, so the picture shows the board at detection, not exactly at `began`. The file name still carries `began`, plus the seed and frame length, so names from different runs don't collide. A game shorter than 30 seconds asks `deadSince` about a negative time, and I should confirm that gives a sane answer. If `fopen` fails, `snapshot` reports it with `perror` and returns without stopping the run.

Other pieces are needed as well. The usage text and `parse` must accept `--shots`, and the header comment should list it. The includes grow by the GL window support, the GL switches and `GL/gl.h`.

Testing should pin several things down. Frame lengths are checked for consistency by playing twice, so a game must come out the same with and without `--shots`: drawing must not change game state. The dead-at-end count must match the games whose last episode has no end within the final 30 seconds. A shot file must be a valid P6 image of 800 by 600 pixels, and there must be exactly one per recorded episode.